The server drops any client that goes quiet past the idle limit, even after that client has sent a complete request and is only waiting for the response. A slow answer can therefore abort a connection that did nothing wrong. Once the request is complete, the idle limit should no longer apply.

Each accepted socket gets a single-shot QTimer, parented to the socket, whose timeout is wired to QTcpSocket::abort and which starts at IDLE_LIMIT_MS. The comment says every received byte restarts it. Nothing stops it when the request is complete. So when answer() marks the socket "answered" and then spends time building or sending the reply, the timer can still fire and abort the connection mid-response. The idle clock is meant to measure only how long a client takes to send, not how long we take to respond.

I will stop the timer at the top of answer(). The timer is a local created in the accept loop and is not stored anywhere, so I will give it an object name and look it up with findChild. I prefer that to adding another socket property or a member map. Because findChild's result is dereferenced directly, every socket that reaches answer() has to have been given the named timer. The byte-driven restart probably needs a look too, so that it cannot restart a timer that has already been stopped after "answered". A test should send a full request, hold the response back past IDLE_LIMIT_MS, and check that the client still receives it. A second test should check that a client sending a partial request is still dropped.